The test that keeps the Python type stub in sync with declared shapes only checks arcs, polygons and marks. Connector shapes such as arrows, double arrows, braces, brace labels and curved lines/arrows are not covered, so their stub entries can drift unnoticed. Cover them too.

Right now declared_blocks() passes a fixed set of shape declarations to stub_blocks: the arc family, ellipse, regular polygon, star, underline, the surrounding and background rectangles, checkmark, cross, right angle, angle marker, flash and tick marks. Each resulting StubBlock is then compared against korvel.pyi at kStubPath. Connector declarations never reach that list, so a mismatch between a connector's C++ declaration and its stub entry goes unchecked.

The fix is to include shapes/connectors.hpp and add kArrow, kDoubleArrow, kBrace, kBraceLabel, kCurvedLine, kCurvedArrow and kCurvedDoubleArrow to the same stub_blocks call. Those names should match what the header actually exports. I am extending the existing list rather than writing a separate connector test, because the comparison logic is shared and one list is easier to keep complete. If the stub does not yet have matching blocks for these connectors, it probably needs updating as well. After that the test should fail whenever a connector's parameters or defaults differ from the stub.